When I type a search term on the explorer page and then switch to another folder, the search text is wiped, but the line edit's clear (×) button stays visible on the empty field. It should disappear whenever the field is empty, including after switching folders.

Today SearchBar::clearQuietly wraps m_field->clear() in a QSignalBlocker so that the page's own textChanged handling does not fire when a folder switch resets the search. The trouble is that QLineEdit drives its built-in clear button's visibility from its own textChanged signal. Blocking the field's signals therefore also cuts off that internal update, and the button keeps showing over an empty field. So instead of blocking the field, I leave its signals alone and suppress only our re-emission. I add an m_quiet flag to SearchBar, forward textChanged through a lambda that checks it, and set and reset the flag around the clear. That keeps the page's contract intact: no textChanged from a quiet clear.

For the test, I extend the existing folder-switch case. I find the line edit's clear action by Qt's internal object name "_q_qlineeditclearaction" and take its associated button widget. After typing, I assert that the button becomes visible. After setFolderId, I assert that it becomes hidden. I use QTRY_VERIFY because the button fades in and out rather than switching at once.